The randomized note-length test of the MIDI import asks too much of one case: a note in a figure that the file lets go early must last exactly its value, or its room if that is less. The import can also end such a note where the file ends it, when that end falls within a tick of a point of the position grid outside the groups it finds, or of the start of a beat of the song. That result is faithful to the file, yet the test fails on it. The test should accept both outcomes and stay as strict as before for every other note.

Today `ExpectedNotes` handles a note of `Shape::InAFigure` that `LastsItsValue` passes in one way. It sets the expected length to the smaller of the value and `e.room` and marks it `exactly`. `ExpectEveryNoteAsTheFileHoldsIt` then requires an exact match with `EXPECT_EQ`. Other notes are checked with `WithinItsNoteValues` against the length grid. Every note is also held to no more than its room.

The exact match rules out a length the import can reasonably produce. The file has its own end for the note, and that end can sit within a tick of a place the song holds. One such place is a point of the position grid `P` that none of the import's groups claim. Another is the start of a beat, which can lie off that grid inside a tuplet. Ending the note there reads the file correctly, so the test should allow it. Probably the rework of how note-offs are matched to their notes, now per channel and key, makes this outcome show up more often in the generated files. I haven't confirmed that.

I won't loosen these notes to `WithinItsNoteValues`. That would hide real mistakes in figures. I also won't predict which of the two lengths the import picks, because that would copy its grouping logic into the test. Instead I add `endInFile` to `Expected`, default -1 so other notes are unaffected, and set it to `f.Song(n.end)` in the figure branch. A new predicate, `LastsAsAFigureNote`, accepts the note's value as before. Otherwise it accepts an end that lies on the position grid or is one of the beat starts, is within one tick of `endInFile`, and stays within the room. The check picks this predicate whenever `endInFile >= 0`, ahead of the `exactly` branch. A `PrintTo` for `Expected` keeps `EXPECT_PRED4` failures readable by showing the note, the file's end and the room.

Beat starts come from `BeatStartsOf`, which walks the track's cells in order. For each bar it adds up the ticks of its beats from the bar's start, then moves on by `Mesure->Duration`. The result comes out ascending, which `std::binary_search` needs. The grid test compares `nearbyint(end / P) * P` with `end` exactly, which should hold for tick values that are whole or half ticks. I should still look at whether tuplet beat starts carry fractions that make the equality fragile. The tolerance of one tick matches the comment's rule that an end within a tick of a place is that place.

The test should pin down three things. A figure note lasts either its value or an end at a grid point or beat start that is within a tick of where the file ends it. It never exceeds its room. Every other note keeps its earlier check unchanged.